In ddhost's log, each run's end line ("run X: ended/aborted/stopped") is printed only after the whole method body returns. An aborted run's line then comes before the line of the abort method it ran. The end lines should come in the order the runs actually finish. An abort method ends before the run it aborted, so its end line should come first and sit just after its last exchange.

Today `runMethod` waits until `ExecuteMethodBody` returns and `log.finish()` is called. Then it loops over `script.runs` in index order and writes each outcome to `std::cout`, and to `std::cerr` when logging elsewhere. So index order wins: `transmitter_loop_test: aborted` lands before `return_to_normal: ended`, even though the abort method ran and ended inside the aborted run. The real end of a run is when its runtime is released. I'll have `~ScriptedRuntime` tell the console through a `runEnds` hook, and have the log write the end line as a note right after the trace written so far. This is better than reordering the loop by guesswork.

A runtime whose release never reaches the console still needs its line. So `finish` takes the script and writes any run not yet marked ended. Once it has run, `runMethod` clears `script.console`, so a later release calls nothing. Test fixtures must also clear the console before their runtime goes. The ddhost test should check that the abort method's end line follows its Acknowledge and comes before the aborted run's line.